The message table holds four empty reserved slots, 41 to 44, and places the four drag-and-drop refusal messages at 45 to 48. Keep only 41 reserved and move the drop messages down to 42 to 45, so the table holds no more empty entries than needed.

Right now the table keeps five empty slots: 0, plus 41 through 44. Each slot holds one Japanese and one English string. The drop refusals (not local, folder, card name, named twice) sit at 45 to 48. I plan to keep 41 as the single reserved slot and renumber the drop messages to 42 to 45. That means changing the kMessageDrop* constants, the comments on the DropRefusal enum, and the comments and empty strings in kMessageTable. Callers probably use the named constants rather than raw numbers, but I still need to check that nothing hard-codes 45 to 48. kMessageCount likely has to drop by three, and I need to confirm that it does.

The test OnlyTheEntriesThatTakeAnArgumentHoldOnePlaceForIt has to follow the new layout. The argument set now ends 40, 42, 43, 44, 45. That includes 42, because the not-local message carries the URL as %s. The empty set shrinks to 0 and 41. The test loops over every n below kMessageCount in both languages. If an index is stale, it fails, either on a non-empty reserved slot or on a missing placeholder.